`quenzal-cli db --help` lists the operations and points to per-operation help, but it says nothing about exit codes. Each operation's own help already lists them. The top-level db help should list them too, so that scripts can tell success, file failures, bad usage and an unsound check apart without first finding the right operation's help.

In parseDb, the `--help`/`-h`/`-?` branch returns help() with only the usage text and the hint about `db OPERATION --help`. Each operation's help appends exitCodesHelp for its own subcommand, but the bare db level has no table at all. I want to append exitCodesHelp("db") after a blank line, the same way the operations do.

That needs a "db" case in exitCodesHelp. I'll build it from the existing fileFailure and usage pieces rather than reusing the "db check" table word for word. The db-level table has to cover every operation: 0 means success, or sound for check. Code 4 applies only when db check finds the database not sound, and the table should say so, so nobody reads 4 as possible from list, backup or convert.

The help test should gain a "db --help" row expecting codes 0, 1, 2 and 4. That matches the union of the per-operation rows.